When a fluid system's emission rate is set far beyond what the solver can hold, or the machine runs out of memory mid-solve, the GO! run does not end cleanly. The host is taken down with it, or the run grinds through the machine's memory on its way to failing. What is wanted is a run that stops with an error message naming the cause and the frames already solved. The frames on disk should stay the last solved ones, and a later run at a sane rate should carry on from them. That way a user's mistake costs a message, not the session.

Today SolveFrame runs the steps of a frame directly. The one orderly way out is the local stopOnFailedWrite lambda used when a frame file cannot be written. It sets SolveStopFlag, restarts from lastSolved, tells the owner the solve is no longer running and clears solving_. Nothing stops EmitFromSource from building a candidate vector sized by the emission rate. A huge rate means wraps times the emission points, all reserved and taken as slots. Either that allocation succeeds and eats memory, or std::bad_alloc escapes SolveFrame into the host. EmitFromSource also updates source.phase before ReserveSlots, so a failed allocation would leave the source advanced past particles that never existed.

I'll handle two separate failures. The first is a known-impossible request. Before anything is allocated, EmitFromSource can count how many particles the step would add: wraps minus one full layers, plus the points in the first span and the rest. If count plus that exceeds particleCap, it records refusedEmission and returns. The engine checks refusedEmission after each Step and ends the run with a message that gives the particle count, the frame, the cap and the current count. The cap needs a sensible default from DefaultParticleCap. That is the lower of what a frame file can address within INT32_MAX and half of physical memory divided by kSolveBytesPerParticle. The second failure is a real bad_alloc. SolveFrame becomes a thin wrapper that clears solveFailure and refusedEmission, calls SolveFrameSteps inside a try, and on bad_alloc writes an "out of memory at frame N" text. The shared tail moves into EndSolve, which stopOnFailedWrite now calls too.

I won't just raise a cap and rely on bad_alloc alone. On Linux an overcommitted allocation may not fail at all and the machine swaps instead, hence the up-front count. A cap alone doesn't cover real exhaustion in other allocations, so both are needed. EndSolve itself calls RestartFromFrame, which reloads a frame and can also fail. So a second catch around it only resets the flags and owner state, and the next run starts from disk again. Moving the phase update after ReserveSlots keeps the source where it was when the reservation throws.

The user-facing message is composed elsewhere, probably where the run reports solveFailure. It has to carry "Frames solved: 2." and come up as an error box. That path needs a look so the text reaches exactly one message box.

The test has to provoke real out-of-memory without harming the runner. I'll fork and, in the child, cap RLIMIT_AS at the current virtual size from /proc/self/statm plus 64 MB. Without the guards, a run then fails at once instead of consuming the machine. omp_set_num_threads(1) is needed since a forked child has no thread pool. Exceptions escaping the child become exit code 20. Each step returns a distinct code: 10 first run, 11 limit, 12 refusal, 13 out of memory, 14 the run after. The test is skipped under AddressSanitizer, whose shadow memory cannot fit under an address-space limit.

In the child I solve to frame 2, widen the range, and set the rate to 1e8. With particleCap at 1000000 the run must be refused with that exact wording. With the cap at INT64_MAX it must fail with "out of memory at frame 3". Each time I check one error box and lastSolved still 2. The solver count must equal the frame 2 header count, frame 3's file must be absent, isSolving must be cleared and the node must still exist. Then I lift the limit, restore the default cap and a rate of 8, and the next run must reach frame 5 with no messages.